Two construction builders each carry their own copy of the same steps for positioning a text on a page. Those steps wrap the text to a width when one is given and fit its box to its contents. Any fix or tweak to this placement has to be made twice and can drift apart. I want one shared behaviour that both builders use, with identical results on the page.

Here the text helper sets PenColor, size and the plain text, then places the text itself. It calls SetX and SetY. If width is positive it sets FixedSize to 0, applies the width, turns AutoFit off and calls Relayout. It always finishes with UpdatePixels and FitBox. The other builder's text helper repeats that exact tail after its own Ruling and Windows-1252 conversion. Only the preparation differs between the two: colour and latin() here, ruling and toWindows1252 there. So I keep that preparation local in each helper and move only the positioning tail into the shared build namespace, next to add, bisector and vertex. Both files then reach it with a using declaration.

The shared function has to return the same ttext reference so the helpers can still return it directly. Its header needs the text class's include. The order must stay the same: coordinates first, the width branch only when width is greater than zero, and the fit last. A test should check that a text given a positive width wraps and keeps that width. It should also check that width zero or below leaves the natural single-line box, and that both builders produce the same boxes as before.